Today the update-scope guard calls EndUpdate from a destructor that is implicitly noexcept. If an end-of-update handler throws, the program terminates. The failure should instead reach the caller. When the scope is already being left because of an exception, that original exception should be the one that propagates. This would let callers such as the resize loop drop their hand-written try/catch around BeginUpdate and EndUpdate.

TUpdateScope calls BeginUpdate in its constructor and EndUpdate in a plain destructor. Destructors are noexcept by default, so any exception from the handlers that EndUpdate runs ends the program. Call sites like TResizeLoop::Apply therefore still write BeginUpdate/try/catch/EndUpdate by hand so that a throwing EndUpdate propagates normally. I want the guard to behave the same way. I'll mark the destructor noexcept(false). When no new exception is in flight, EndUpdate runs bare and may throw. When the scope is unwinding, a second throw would call terminate, so I swallow the EndUpdate failure and let the first one go on.

To tell the two cases apart I record std::uncaught_exceptions() at construction and compare it in the destructor. The older std::uncaught_exception would wrongly report unwinding when the guard is built inside a destructor during another unwind. Tests should pin down three things: a throwing EndUpdate reaches the caller on normal exit; a throw in the body plus a throwing EndUpdate yields the body's exception; and a guard constructed during unwinding still propagates its own EndUpdate failure.